A store write that runs outside a save is caught only at runtime today, by a transaction check that throws when nothing is open. Forgetting to wrap a write in a save is easy, and the mistake shows up only when that code path actually runs. Store writes should be impossible to call unless a save is open, so the compiler rejects the mistake. The save helpers' existing behaviour must stay the same: rollback on failure, one "保存失败" message for a nested save, the restored cursor, and a connection usable afterwards.

Right now `runSave` and `data::saveInTransaction` take a callable with no arguments. Any store write inside it checks the open transaction at runtime, and the remote test still calls `data::requireTransaction()` and expects `data::NoTransaction` when nothing is open. So a write called from a bare button handler compiles fine and fails only when someone clicks. I want the save helper to hand its body a token that only the guard of an open transaction can create. Store writes will take that token as their first parameter, so a write without one no longer compiles. The token must be impossible to default-construct, copy or move, or someone could keep it past the save. A runtime check can't give that guarantee, because it only reports the mistake when the code runs.

Once the save helper's signature changes, every caller's lambda has to accept the token, even when it doesn't use it. In this test file, the local `insert` helper and `SaveRefused` are test scaffolding, not stores, so the lambdas simply take the parameter unnamed and ignore it. That includes the refusing dialog's `save()` override and the nested case, where the inner `runSave` lambda also receives its own reference. The production callers need the same update, and their store calls now pass `tx` through.

The behaviour these tests check should not move at all. A duplicate key still rolls back the earlier inserts and shows "duplicate key" under the failure caption. A nested save still fails as a whole, with exactly one "保存失败" message, and the inner call never returns, so `inner` keeps its initial `true`, because its failure goes to the outer save. The override cursor is cleared, and a later save on the same connection commits one row. Compile-time checks for the token's construction rules and for store signatures probably belong in the store-level test rather than here.